When a logger visit is recorded in the history, the size of the logger's ring (pages times rows per page) is not kept. The probe reads this from the layout but then discards it. The visit record should store that ring size whenever the layout read succeeds, so later work can tell how much the logger could hold.

The probe class exposes Rows() and Wrapped() but nothing for the ring. In page mode it does compute FCapacity as FPageCount times FPerPage, but that value stays private. In record mode it reads Log_RdLFData only to get the wrapped bit. So the read that is about to close the probe has nothing to hand to the feed, and FinishVisit cannot record the ring. I plan to add an optional FRing with a Ring() accessor, defaulting to none. It is none because a layout that did not read should show as unknown, not as zero.

Page mode sets FRing from FCapacity. Record mode sets it from totalpagecount times rowperpage. If rowperpage falls outside 1..kRowsPerPage I fall back to kRowsPerPage, and I set nothing unless totalpagecount is positive. TRevisitRead keeps probe.Ring() as a fallback for when the reader's own layout ring is missing, then passes the value through SetLoggerRing into Finish. Tests should cover both modes, a failed layout read that leaves the ring empty, and the clamp on an out-of-range rowperpage.